The fuzzer's model can only say what a refused call must leave untouched. It cannot catch the opposite mistake: a call it expects to run coming back with the "refused" error code while nothing happened. It also loses track of a stream once the fuzzer drops that stream's last reference. Host code that runs during the destruction may still act on the stream, and that is then invisible. The model should know whether a stream is open, should notice when host routines run inside a call, and should keep following a stream until its destruction finishes. That way wrongly refused calls get reported.

Today `Track` records reading, write mode, finished and the sink. It does not record whether the stream is open. A `Frame` records whether the call got dirty, but not whether any host routine ran inside it. So the checks only cover refusal, through `CheckRefused` and `CheckRefusedConstructorKept`. When a call expected to run returns a refusal error with the position unmoved, I can't tell it apart from a legitimate outcome. A Write on a closed stream, or of nothing, leaves the error value alone. A Write to a failing sink may stop short. If a host subclass routine ran, it could have done anything.

To separate these I'm adding a three-state `Opened` to `Track`, defaulting to No for a new object. It has to be three-state, not a bool, because after an Either expectation or an untracked path the model genuinely doesn't know. The checks must then allow both readings: "maybe closed" is anything but Yes, and "maybe open" is anything but No. `Target` snapshots it as `openedBefore` alongside the position and error it already records. I'm also adding `hostCalls` to `Frame`, with a `Model::NoteHostCode` that increments it in every frame in progress. A nested host routine taints every enclosing call, in the same way `MarkDirty` marks all frames. A check only fires when `hostCalls` is zero. The header comment says a refused call makes no routine calls, so any routine call means the call wasn't refused.

The second gap is destruction. When the fuzzer drops a stream's last reference, `FindSerial` and `TargetOf` stop finding it. But the destructor can run host code, such as a writer's callback, that still holds the handle and acts on it. I'm adding a `dying` map keyed by serial, holding a view `Slot` plus the slot index it came from. `FindSerial` falls back to that map. `TargetOf` returns the dying view when the actor's target slot no longer holds a stream. `IsDying` lets callers tell a view from a real slot. The registration is RAII through `DyingView`, so the entry disappears even if destruction throws. It is a no-op for non-streams, serial 0, or a serial already dying, which covers re-entrant drops. The view must not own a reference: it is built over the same handle and detached on teardown, never released. Otherwise the view would keep alive the very object being destroyed.

Alongside this, every place that opens or closes a stream has to set `opened`. Host routine entry points need to call `NoteHostCode`. The drop path needs to construct a `DyingView`. The Construct check needs a notion of what a run changes for certain: the Buffer for classes other than ZStream, and references held on a fresh object. Against that I compare the refused outcome. The Buffer before the call is held during it so that a new block can't reuse its handle and fake "unchanged."

Tests should pin down several cases. A Write expected to run that comes back refused on an open stream with a working sink must be flagged. The same result on a closed stream must not be, as long as the earlier error was already the refusal value. Any nested host routine call suppresses the check. A callback during destruction resolves to the dying stream and not to null.